The played-stream test only exercises diffusion at its default settings, a longer te and long lobes. It never covers b = 0, an array of b-values, full-strength lobes along a single axis or the diagonal, or long lobes at high gradient. Those are the cases most likely to break the timing or the written-back te and tr. I want the test to cover them.

There is also a problem in the tr-refusal check at the end of each case. On an arrayed set it should test against the tr that the first element writes, not whichever element ran last.

For each case in its table, the test installs a parameter set with its changes and walks every array element. For each element it checks that the acquisition builds without aborting, that the te and tr written back in the result lines match what the host holds, and that the stream timing agrees with te. After the loop, if mintr is switched on, it reads back the "tr= " result line and stores it in `written`. It then reinstalls the set with mintr off and tr set to `written - 1e-5`, and expects that build to be refused.

The diffusion rows cover only the default diffusion.par, a longer te with minte off, and a longer tDELTA. I want to add several cases. One is gdiff 0, the degenerate b = 0 lobes. Another is an array over gdiff of 0, 5 and 10 with orvarray 1.0, so that every element is computed. The rest push the lobes hard: along z alone at gdiff 25, which the description says is above glim*gmax; along the default diagonal at 30; along x alone at 100 with gmax raised to 100; and along x at 30 with tdelta 0.02 and tDELTA 0.04. Each of these puts a different demand on the lobe amplitude and duration, and so on the minimum te and tr that the sequence writes. The per-element assertions the loop already makes are the right checks for them, so the rows are enough on their own for most of the cases.

The arrayed gdiff case exposes a weakness in the refusal check. `written` is read after the element loop ends, so on an arrayed set it holds the result line from the last element built. The elements differ in gdiff, so their written minimum tr can probably differ too. The b = 0 element most likely needs less time than the gdiff 10 element. The refusal build that follows is, I believe, run for the first element, so it should be compared against that element's tr. Otherwise the check could pass or fail for the wrong reason.

I could make the refusal loop over every element instead, but that repeats a reinstall per element and changes what the check means. The simpler fix is to capture `written` inside the loop when `ix == 1`, straight after the tr result line has been checked against host::tr. It is declared before the loop and initialised to zero. On non-arrayed sets there is only one element, so the value is the same as before. The later `const double written` line goes away, since the captured value replaces it.

One edge case is when mintr is off. Then `written` stays captured but unused, and the `continue` skips the refusal as it does now. I should also check that arrayElements() is at least 1 for every set, so the capture always happens before the value is used. That is probably true, since the loop starts at 1 and the assertions inside it expect at least one element.

The header comment listing what the test covers also needs updating. It should now mention the diffusion lobes: b = 0 alone and arrayed with two b-values, full strength along z, x and the diagonal, and long lobes. What the test should pin down is that every new case builds without aborting on every element, and that what is written back matches what is played. When mintr is on, it should also confirm that a tr just under the first element's written tr is refused.